File-backed audio clips cannot be heard yet. During live playback and during export, the render path cannot read the media that the disk thread streams in. A clip streamed from a file should sound exactly like the same audio held in memory, in both playback and export, and rendering it must not allocate or free memory.

Today renderDevicePieceRt and renderOfflinePieceRt each build a RenderContext through contextRt, fill in the position and, for export, the offline workers, and then render. Nothing in that context tells the clip reader where the streamed windows of file-backed clips live. The engine header is gaining two MediaStreamsSlot members, liveMediaStreams and offlineMediaStreams, which are filled off the audio thread. Each piece should take a use of the matching slot for the span of the block and put its pointer in context.media. I keep live and offline separate because an export reads from a different position than the playhead, and one shared set of windows would make the two evict each other's data.

The use is a scoped guard, probably so the slot cannot be swapped out under the audio thread partway through a block. I need to check that MediaStreamsUse does not allocate or take locks. The header include has to be added. Tests should check that a streamed clip renders bit-identically to the same audio as heap floats, across plain, offset with fades, stretched and warped readings. They should also check that no block runs dry and that playback neither allocates nor frees.